When a save in place is cut short because the program is killed, crashes or the system goes down, nobody is told about it at the next start. The file may hold only part of the new text. The user should be warned about each such file after start-up and told where its old text is kept.

Saving in place probably already keeps a backup of the old text, and the save journal can list the saves that never finished through qm::findUnfinishedSaves(), which gives each one's target and backup as std::string. Nothing at start-up reads that list, so the user never hears that a file may be half-written or where its old text is. I'm giving the form a reportUnfinishedSaves method. It turns both paths through QFile::decodeName, so non-UTF-8 file names come out the way the filesystem encodes them, and it joins one paragraph per save into a single warning through qm::MessageBox with Application->Title as the caption. Several cut-short saves mean one box, not a string of them. When the list is empty the method returns without showing anything.

For the timing, I'm calling it from main. The call goes into the existing afterFirstPicture callback as a zero-delay QTimer::singleShot bound to the form, so the modal box appears over a drawn window rather than holding up the first picture. That lambda has to capture form by reference now. A test should check that no box appears when there are no unfinished saves, and that both paths appear for each entry when there are.